The counting allocator that the allocation-failure tests rely on is reached through a per-test accessor that callers reset by assigning a fresh Counter. Each test file repeats this pattern, and the allocator state probably isn't shared in one place. I want one process-wide counting allocator in the shared test-support header, with an explicit reset, so every test file uses the same state and the same way to clear it.

Today each test clears the allocator state with `counter() = Counter()`. It reads `counter().attempts`, `counter().live` and `counter().badFrees`, and sets `counter().failAt` to make the n-th attempt fail. In this file the value-sequence copy test works that way. It measures how many allocations a clean copy takes (nine: node, record and string for each of three values), checks the order is "alpha beta gamma ", and then loops n from 1 to that count. For each n it expects GENU_ST_NO_MEMORY, a null output and an empty live set. I'm moving the Counter struct, with `Reset()`, `FailNth` and `NoFailure`, into the shared kqtest header, along with a `Counting()` accessor and the CountingAllocate/CountingFree functions. A single process-wide counter then serves every test file, which is what the header comment says.

Here the change is only mechanical. `counter() = Counter()` becomes `Counting().Reset()`, and the field reads and `failAt` assignment go through `Counting()`. I keep setting `failAt = n` directly after the reset rather than calling `FailNth(n)`. Right after a reset `attempts` is 0, so the two are equivalent, and the direct form keeps the loop reading like the other files. The test's assertions don't change. The `kCounting` allocator object these tests pass in probably needs to be wired to the new shared functions. The local helper that defined `counter()` has to go so the names don't collide. I still need to check that no other file keeps using `counter()`.